A handle to a configuration row keeps its place in the change log, so it can tell when it has gone stale. Today that check cannot tell apart a row the reader made itself from one deleted and born again under the same id, whether by another session or by hand. The set of ids born in a span shows only that a birth happened, not how many. A stale handle can therefore quietly act on a different object that happens to share the id. It should instead be refused as not found, and cheaply, without reading the whole log.

Right now `MMBornSince` keeps, for each kind, the set of ids born in a span. Both `bornSince` overloads fill it with a plain set insert: the one that reads the log header and the one that reads a stored snapshot. A second birth of the same id simply disappears. A caller who made a row after the span began sees its id in `of(kind)` and cannot know whether it is still the row it made. Once the id is born again, it is another object with a reused number.

So I want the birth record to remember repeats. I'll add an `again` map beside `ids` and an `add(kind, id)` helper that puts the id into `again` when the insert into `ids` finds it already there. Both `bornSince` paths will call `add` instead of inserting directly. `againOf` will mirror `of`: null when the log can't tell, otherwise the set, or a shared empty one. Where `bornSince` clears `ids` because `known` is false, it must clear `again` too, or a caller could read repeats from a span the log does not cover.

A single handle's stale check needs less than the whole birth map. It needs to know whether more rows were born under this id, of this kind, since `from` than the reader itself made. Walking the header's full birth list for that would be wasteful. I'll add `sameRowSince(kind, id, epoch, from, ownBirths)`. It reads the header for completeness, epoch, pruning and bounds in the same way `bornSince` does. It then counts matching births after `from`, with a `LIMIT` of `ownBirths + 1`, because one more than the reader's own is enough to decide. To keep that count cheap, the change-log schema should get a partial index on `ObjectId, Kind, Seq` where `Born = 1`. That index belongs with the other schema registrations, which is why `registerChangeLog` is called up front here.

On edge cases: a negative `from` means the handle has no place in the log, so I return 0 and refuse nothing. The same applies when the log is incomplete, its epoch differs, it has been pruned past `from`, or `from` lies beyond the newest entry. In all those cases the log tells nothing and refusing would be a guess. When the count exceeds `ownBirths`, the result is `failQuiet` with `MMS2_ERROR_NOT_FOUND` and a "No <what> with id [n]." message, the same wording a missing row would get. Database errors go through `failDatabase`. The callers that hold handles still need a look, so that they pass their own birth count and act on the refusal.

Tests should cover four cases. A row the reader creates itself, with `ownBirths` of 1, is accepted. The same id deleted and born again by hand after the handle's place is refused as not found. An untouched row is accepted. A pruned or foreign-epoch log gives no refusal. For `bornSince`, one id born twice in the span should appear in `againOf` and a single birth should not, and both sets should be empty of meaning (null) when `known` is false.